Three list screens each remember the row clicked last in their own way: the receivables list, the dispatch-note list and the logistics-bill list. Each keeps a string-named dynamic property on the screen and exports its own accessor. The lists should share one typed way of remembering that number. Each open list must still return to its own clicked row after an editor or a requery, and callers and tests should read it the same way on every list.

Right now the receivables file stores the clicked waybill with setProperty under "lastClickedWaybill" and exposes accounts::lastClickedWaybill. The dispatch list does the same with "clickedDispatchNumber" and clickedDispatchNumber. The logistics bills use "clickedBillNumber" with setClickedBill and clickedBillNumber. The three are the same idea copied three times, each with an untyped property name that a typo would silently break.

I'll give ListScreen a plain member with setClickedNumber and clickedNumber, and drop all three property constants and their free functions. A shared helper that wraps setProperty would also work, but the value belongs to the screen, and a member makes "each list remembers its own" true by construction. The value is empty until a row is clicked. requeryAtLastClicked already skips locate when it is empty, so that guard stays. The receivables header comment moves onto the description. The dbhouse include in this file looks unused once the accessor is gone, so I'll drop it. The tests need to call clickedNumber. They should pin down that a clicked row is remembered and that a fresh ListScreen returns an empty string.